The alert header exposes accessors that only tests use: `dismissedButtonIndex()` on AlertView, and the full alert and sheet history plus `lastAlert`/`lastActionSheet` on AlertJournal. Production callers can therefore start relying on test-only introspection. These should leave the public interface, while tests keep the ability to inspect the dismissed index and the journal's history.

Today AlertView publicly offers `dismissedButtonIndex()`, which returns `dismissedIndex_` (-1 while shown or never shown). AlertJournal publicly returns its whole `alerts_` and `sheets_` vectors, along with `lastAlert()` and `lastActionSheet()`, which take the back element or give null when the vector is empty. From what I can tell, only tests read these. Real callers need the visible lists and `topAlert`/`topActionSheet`. I don't want to delete the state itself, since the screen dump and the host probably still use it, and tests still need it. The project already has a test-peer pattern for other classes, with a `testing/` header beside each one. So I declare `friend class AlertViewTestPeer` and `friend class AlertJournalTestPeer` and move the accessors into a peer header. I prefer that to making them protected or adding `#ifdef TEST` guards, because it matches what the other classes do and leaves production builds unchanged.

The peer's `lastAlert` and `lastActionSheet` must keep returning null on an empty journal, and `dismissedButtonIndex` must keep the -1 meaning. Every test that calls these accessors needs rewriting to go through the peers, with the includes added. That covers the player cast, comments, info-settings and alert-function tests. I also need to check whether anything outside the tests still calls the accessors I'm removing. The existing assertions serve as the regression check, for example the dismissed index of 0 after the delay, and the empty `alerts()` when a signed-out user taps.